The tests that call external programs (pdftotext, psql, sqlite3, minisign) each find and launch them their own way, and this probably breaks on hosts such as Windows where a bare name or a PATH lookup does not find them. Every test should start these tools consistently on every platform.

Today pdfText resolves pdftotext itself with QStandardPaths::findExecutable. If that comes back empty, it returns the "pdftotext is missing (poppler-utils)" text. Otherwise it starts the resolved path with -layout, an optional -f/-l page range, the file and "-", waits up to 20000 ms and returns stdout. Other tests call p.start or QProcess::execute with bare tool names, so how a tool gets found differs from test to test. I'm moving every launch into one shared HostTool helper, with a start that takes a QProcess and an execute. Platform-specific lookup then lives in one place and is not copied into each test.

Because the helper does the lookup now, pdfText can no longer check for an empty path in advance. I'll detect a missing tool by checking that waitForStarted fails, and return the same message, so callers still get readable text instead of empty output. The arguments and the 20000 ms wait stay as they are. The other tests, for psql, sqlite3, a second pdftotext caller and minisign, switch to the helper with the same arguments. A test should check that text extraction still works where pdftotext is installed, and that the missing-tool message comes back when it is not.